A load case's foundation-stiffness data accepts estimation values (the load levels) of any size. The reports print these levels in fixed factor fields (F10.4) that cannot hold 10000 or more in magnitude, so such input gives a run whose reports cannot show its own factors. Such input should be refused while the case is read, with a clear input-data error that names the load case, the position of the value and the value itself, and says that it must stay below 10000 in magnitude.

Today stiffnessData reads the level list L, completes the default levels, and prints them through writeLevels without checking their size. The estimation code now sets kMaxEstimationFactor at 1.0e4, described as the largest factor the F10.4 report fields hold. The target search already fails a level when its computed factor reaches that bound. Levels the user supplies have no such check, so an oversized one only shows up later as a broken report field.

I want to reject these values at input time, with runAbort and kStatusInputData, rather than failing the level at run time the way the target search does. The target factor is computed during the run, but a level the user typed can be caught before any work is done, and the error belongs to the input. The message needs the case number, so stiffnessData takes caseNo and loadCase passes it in. The check uses the shared constant from tables/eststate.h instead of a local 10000, so both limits stay the same.

Some edge cases need care. When E exceeds 12, the last twelve entries are parameters, not levels, so only the first E − 12 are checked. Otherwise all E are checked. The test is written as "continue if fabs < limit", so exactly 10000 is rejected, negative values are judged by magnitude, and a NaN also fails the comparison and aborts. The value is formatted with editE and stripped of leading blanks. Tests should pin down these cases: 9999.9 passes, while 10000 and −10000 abort with the expected case number and index. A large value among the trailing twelve parameters does not abort. A list of 12 or fewer values is checked in full.